When the player's ledger window has the focus, the game's menu keys do nothing: F2 for "Nuova Partita", Ctrl+X for "Esci" and Ctrl+H for "Hall of Fame". The player has to click back into the main window to use them. These keys should work from the ledger exactly as they do from the game window, with the same exit confirmation and the same Hall of Fame behaviour.

Today `Form1::registro_Click` opens the ledger with `new LedgerWindow(m_session)` and gives it nothing else. The ledger's header now takes a `LedgerWindowSeams` with `newGame`, `leave` and `hallOfFame` callbacks, plus a `mainWindow` pointer to open beside. Unset callbacks mean the key does nothing, so I have to fill them from the main window. The Hall of Fame logic (bring an open `Form2` to the front, otherwise create one) and the exit logic (ask `confirmExit`, then call `quit`) currently live inside `Form1::hall_Click` and `esci_Click`. I'll move both into free functions in the anonymous namespace so both the main window and the ledger go through the same procedures and cannot drift apart.

The ledger may outlive `Form1`, so the lambdas must not capture `this`. They capture the session by reference and a copy of the `quit` function, and "new game" calls `session.newGame()` directly. `mainWindow` is a `QPointer`, so a main window that is destroyed becomes null rather than dangling. I start from `m_seams.ledger` so test overrides, such as the settings file or the export dialog, still pass through. Tests should check that each key in the ledger calls the right seam, that an unset seam leaves the key inert, and that Esci still asks before quitting.